The HTML and plain-text unsubscribe links in MergeEngine each work out their visible wording with their own copy of the same rule: strip double quotes, trim, and fall back to "Unsubscribe" when no text is given. Two copies can drift, so the two forms of one email could end up with different wording. The rule should live in one place, and both outputs should keep exactly the wording they produce today.

CreateUnsubscribeHyperlinkText and CreateUnsubscribeHyperlinkTextPlainText both copy linkText, remove every '"' character, trim it, and then replace it with "Unsubscribe" if the original linkText was empty. The empty check looks at the caller's argument, not at the cleaned string. So input that is only quotes or only whitespace comes out as empty text rather than the default. I want to keep that behaviour as it is in this change, because the goal is one shared rule and not a change in wording. The whitespace-only case probably deserves its own look later. I'll put the rule in a small free function in an anonymous namespace next to the MergeEngine code. It needs no member state, so it doesn't belong in the class or its header. Each method then reads the result into a const QString. Checking isEmpty first and returning the default early gives the same results as the current order. Quote removal happens on a copy, so the caller's string is left untouched.

Nothing else should need to change, since neither method's signature or output format changes. A test should call both methods with an empty link text, a quoted and padded text, and a plain word. It should check that the HTML anchor body and the leading words of the plain-text form match each other and match the current output.